The command line only knows Qt's toolkit options such as -platform and -style, and they show up in the help even on Windows, where there is no such toolkit. Each platform should say which toolkit options it accepts. That way Windows rejects Qt's names and its help offers none. Separately, picking a headless display for tests should stop going through the Application constructor.

The Windows Application constructor takes a Display argument that it ignores. The comment there says Windows has no headless mode. Only the Qt side uses the argument, setting QT_QPA_PLATFORM to offscreen. The benches now choose a test display before the Application is constructed, so I can drop the argument from both constructors and from the header. On Windows the constructor keeps only the DPI, window-class and locale setup.

The command-line parser also needs to know which toolkit options are valid. Qt answers that with its list of value, flag and equals-style names plus a usage note. On Windows I return a static, default-constructed ToolkitOptions, which has no names and no note. The static reference lives for the whole program, so main can pass it to both Parse and Usage. Tests should check that without toolkit options, -platform is refused as an unknown option and the usage text mentions no toolkit options.